At the lowest allpass frequencies, such as 1 Hz at high sample rates or with extreme Q, the second-order allpass stages can blow up. Their output grows without bound, or the rounding noise gets amplified far beyond the signal. The cause is that the poles sit closer to the unit circle than float precision can represent. These stages should stay bounded and accurate across the whole frequency, Q and sample-rate range. The check that clears non-finite stage states must keep working for them too.

The second-order allpass state, AllpassStage2, holds x1, x2, y1 and y2 as floats. The coefficients c0 and c1 are computed in double but cast to float before the recursion runs. Near 1 Hz at 48 kHz and above, the pole radius differs from 1 by less than one float step. Rounding c0 to float can push a pole outside the unit circle. Even when it does not, a float recursion with such a lightly damped pole amplifies its own rounding error. Moving the coefficients, the SecondOrder tick and the AllpassStage2 state to double fixes both problems. Input and output can stay float, with the stage converting at its edges. The first-order stage and the crossover biquads can stay float.

The catch is clearNonFiniteStages. It currently reinterprets each stage as an array of uint32_t and tests the float exponent mask. That is wrong for doubles, because it would look at half-words. I give every stage struct a Value alias and derive the bit width from it, choosing uint32_t for 4-byte values and uint64_t for 8-byte ones. The exponent mask is 0x7f800000 or 0x7ff0000000000000 accordingly. The static_asserts then check that the stage is a whole number of Values and that Value is 4 or 8 bytes. A struct whose size is not a whole number of Values would trip that assert, which I want.

The test reference chain needs double ap2 state and double c0 and c1, and the impulse test must stop casting its coefficients to float. A new test should drive AllpassStages with noise at fc of 1 Hz across Q 0.1 to 100 and rates 44.1 to 192 kHz, for about ten seconds each. It should assert the output stays finite and below a modest peak.